When a table column holding figures also contains a sentence in some rows, such as "keine Amortisation innerhalb von 25 Jahren", sorting that column puts the text rows in the wrong place, and where they land can depend on the sort direction. Such text should always come after all real figures, and empty cells should come last, whether the column is sorted ascending or descending. The figures themselves should keep sorting by value in both directions, and text columns should keep their German collation. Users reading payback tables need the meaningful numbers grouped together at the top.

The existing test covers only an ascending sort. In a name column it expects German collation (Ahornweg before Ährenweg, "Weg 2" before "weg 10"). In a figure column it expects numeric order of German-formatted values ("1.250" after "900"), with the empty cell last. No row has a word where a figure belongs, and nothing checks descending order. A plain comparison that puts non-numeric values at one end probably flips that end when Qt reverses the order for DescendingOrder. The text would then jump to the top, and empties might too. The comparison probably needs to know the current sort direction. Rows that have no figure, text and empty alike, should then be placed after the figures in both directions. Reversing the whole comparison would not give that.

I am adding a "Vogelsang" row whose Betrag is the no-payback sentence. In the name column it simply collates between Ulmenweg and "Weg 2", so that case only gains one entry. For the figure column I am splitting the data row into "Zahlen steigend" and "Zahlen fallend" and adding a richtung column of type Qt::SortOrder that is passed straight to sortByColumn. Ascending should give -3, 85, 900, 1.250, 12.000, then the sentence, then the empty cell. Descending should give 12.000 down to -3, then the sentence, then the empty cell. So the tail stays fixed in both directions, with text before blank.

The model's less-than, or whatever proxy does the sorting, still needs a look to see where it can read the active order. Qt::SortOrder must also be usable with QFETCH, which it probably is through its Q_ENUM metatype. A short comment above the data function records the rule the test pins down.